A live trace appends samples about 200 times a second, and every sample after a shot makes the shot emit its four change signals even when none of its values changed. Shot lists, session sums and bindings then re-read it constantly. Unchanged shots should stay silent.

Today Shot::_samplesChanged keeps the statistics and hold windows once they are complete. It recomputes the breach and compares it with `same`. When the breach and result match, it skips invalidation and `_touch()`, but it still emits statChanged, breachChanged, resultChanged and distanceBreachFromAAPChanged. Each emission makes the shot lists, the session sums and their bindings read the shot again. On a ring target without scoring the result is NaN, so StatShots::resultChanged fires four times for one appended sample. I want to return early when keepBreach holds, so that the signals go out only together with `_touch()`. The change stamp and the signals then stay in agreement. Holding the signals back for one frame would hide the cost, not remove it.

The NaN case needs care. `same` probably treats two NaNs as equal, which would explain why the current comment says the four signals go out "in any case". This should be confirmed. In the StatShots test, the live sample should then produce zero resultChanged. The old TestShot ordering test should become a data-driven check that appending samples after a complete window emits nothing, at both 200 and 100 Hz. It should also check that the shots model sends no dataChanged.